Looking up an entry by name in a data message spends work decoding the value header of every entry the scan passes over, even though only the entry that is finally returned needs it. Name lookups should cost less on records with many entries, while the entries they return and the entries iteration yields stay exactly as they are now.

Right now readEntry loads valueSize and valueKind from the value head and computes valueIntact for every entry it accepts. findLive calls it in a loop and throws most of those results away, because it only needs the name until it finds a match. I want to split the value-head decoding into its own step. Then readEntry only checks structure and the name, and callers decode the head only when they are going to use it. That means findLive decodes the head after it has a match, and nextEntry decodes it after skipping non-live names and before it reads valueIntact. Any other caller of readEntry that uses the value fields probably needs the same call, so I still need to check all of them.

While I'm in findLive, I will compare the ASCII-folded first character before calling equalsNoCase, so most mismatches cost a single comparison. An empty name has to keep matching an empty live name without indexing front(). Tests should check that a found entry's valueIntact, valueSize and valueKind match the old results, including for a truncated value. They should also check that a lookup differing only in case still matches, and that a lookup for an empty name still works.